The painting tests for the shaded button are harder to read and extend than they should be. The letters that `Make` accepts are described only vaguely, so it is unclear what each one does. The content-size checks are a run of statements that mutate one `Fields` object between expectations. The typing test and the focus-dot/content-size test are split over two tests, each with its own setup style. I want these tests to be table-driven and documented, in the same compact style as the suite's other test files. Every case and every expected value must stay the same, so that coverage is unchanged.

Today `Make` builds a shaded, bordered `Fields` with four placeholder icons, then walks a flags string. It toggles booleans through an array of `std::pair<char, bool Fields::*>` and handles a few other letters directly: d, h, n, the focus margins, and the alignments l r t o. The comment above it lumps all of this into one sentence, so a reader has to read the loop to learn what "J" or "g" means. The painting table uses an anonymous struct per row. The content-size part of `FocusDotsAndContentSize` builds a `Fields`, calls `ContentSize`, pokes `m_nIconAlignH`, `m_nIconAlignV` or `m_nFocusRectMargin`, and calls it again. Each expectation depends on the state left by the previous lines.

The need is readability and consistency, not a behaviour fix. The input tests and the accessibility tests are moving to the same compact shape: letter codes documented in one comment and tables walked with structured bindings. This file should match them. I rewrite the `Make` comment so that it names every letter. I turn the switch table into a letter string, "CHFJRUbpsg", beside a parallel array of member pointers, and look each letter up with `std::strchr`. The index then comes from pointer arithmetic, and the toggle becomes `^= true`. That needs `<cstring>`. `strchr` is never handed the terminating NUL, because the loop stops before it.

The painting rows become a `std::tuple<const char*, UINT, UINT, std::string>`, unpacked with structured bindings. The expectations and messages stay the same, including the `kReadFace` bit added when the flags start with 's'. I use `std::tuple` here and in the size table, and the file's visible includes do not list `<tuple>` or `<vector>`. Whether they arrive transitively still needs a look, and I should probably include them explicitly.

The size checks become a table of flags, metrics pointer, caption size and expected size. The icon-beside case, which used to set right and top alignment by hand on `Make("")`, is now `Make("rt")`. This relies on 'r' and 't' setting those same alignments, which the comment says they do. I should still confirm it in the alignment branch. The margin of -5 has no letter in `Make`, so I use '=' as a marker that `Make` ignores and the loop turns into `m_nFocusRectMargin = -5`. The old sequence set that margin on a `Make("n0")` result. Since '0' only sets the margin, which is then overwritten, `Make("n=")` gives the same fields. The old code passed the has-caption boolean explicitly. I derive it as `szText.cx > 0`. Every true case uses 50 x 13 and every false case uses an empty `CSize`, so the mapping holds for all nine rows.

Merging the typing checks into the focus-dot and size test shortens the file and keeps one test per concern group. The test name changes to `TypingFocusDotsAndContentSize`, so any filter or list that names the old tests would need updating. That is probably rare, but worth a search.

What the tests must keep pinning down is unchanged: each painting row's step string and colour mask, and `bSelectFont` with the text format 0x25. For typing, only the automatic check-box and radio styles keep `BS_PUSHLIKE`. The focus dots must stay on the corner pixels and must be empty for an inverted rectangle. For content size, I need all nine expectations, from 59 x 22 through 0 x 0 to 42 x 5, with the flags printed on failure so that a broken row is identifiable.